The HTTP client keeps each reply body in memory, and nothing limits how big that body can get. A server that sends a very large page or reply, whether or not it states the length up front, can make the app use memory without bound. Replies should have a size cap that callers can change per request. A body over the cap should fail the exchange with a clear error, and a body at or under the cap should arrive complete.

The client collects the whole reply body into memory before it hands the response to the caller. It accepts any size. The cap needs a default, plus a setter on HttpRequest so a caller can raise or lower it for one request. The check has to work in two cases. When the server announces a length, I can reject it as soon as the announced length is over the cap, before reading anything. When no length is announced, the length is only known as the body arrives, so I have to count bytes as they come in and stop once the total passes the cap. Both cases should reach the failure handler with the same message, "reply body too large", and no response should be delivered alongside the error. The boundary needs care: a body exactly the size of the cap has to succeed.

The test should cover the boundary from both sides and exercise both ways a length reaches the client. One case serves a 100000-byte page with a cap of 99999, and another serves it with a cap of exactly 100000. A POST reply, which probably carries no announced length, is tried with a cap of 1000. The same reply under the default cap, HttpRequest::kDefaultMaxBodySize, shows that ordinary replies still arrive intact. I also need to check how the peer helper sends replies, to confirm which path each case actually takes.